A code file's line index costs four bytes for every line start. With tens of thousands of lines held per open file, that adds up. Line starts only ever increase and are usually close together, so they should take about a byte per line. Line lookup and line counts must stay exactly as they are now, and the class comment should state the real cost.

Today CodeList keeps m_starts as a std::vector<quint32>. It holds each line's start in the UTF-8 block, plus one extra entry one past the last line's line feed. lineCount takes size minus one, or zero when the vector is empty, and lineOf indexes the vector with std::size_t casts. The offsets rise monotonically and the gaps are short code lines, so a packed store of increasing offsets can hold them in roughly a byte each. I'll keep lineStarts producing the plain vector as a build step and wrap its result in RisingOffsets from core/platform/RisingOffsets.h. That means the full vector exists only briefly in the constructor.

lineOf becomes a template over the starts type and indexes with qsizetype, so it works on both the packed form and a raw vector. lineCount relies on RisingOffsets having empty() and a qsizetype size(), so the old cast goes away. I should check whether other code in the project reads m_starts directly and still expects a vector, and what random access on RisingOffsets costs. A test should cover an empty list, a last line without a line feed, CRLF endings, and long lines where one gap exceeds a byte, and confirm that every line and lineCount match what they were before.